An empty file in an AES-256 encrypted ZIP has no test yet. We need to know that such an entry carries only the salt, the password verifier and the authentication code, with no data bytes, and that 7-Zip accepts it with the right password.

The existing EngineAes tests cover non-empty entries. They check that 7-Zip opens them only with the right password and that two entries get different salts. None of them covers a zero-length file. That is the edge where payload handling can go wrong: a deflate stream for empty input still produces a few bytes, and an off-by-one in the encryption framing could write an empty or truncated trailer. For AES-256 the fixed overhead is a 16-byte salt, a 2-byte verifier and a 10-byte authentication code, which totals 28. So the compressed size in the local header should be exactly 28.

I'll write the empty file with WriteAesArchive at mode 6 and password "pw". Then I'll run SevenZip "t -ppw" and expect exit code 0. Finally I'll locate the local header and read the 32-bit compressed size at offset 18. Pinning 28 rather than "at most 30" makes the test also require that nothing, not even an empty deflate block, sits between verifier and code. The archiver probably already handles this, but that still needs checking.